The settings store can only declare Boolean and text settings. A whole-number preference with an allowed range has no declared form. Add declared numeric settings, stored as decimal text. A bad or out-of-range stored value should fall back to the default with a warning, never stop the program.

Today a setting is a key plus a function returning its default, and SettingsStore offers get and set only for bool and QString. A number would have to go through the raw text accessor, with no range and no single place to decide what a bad value means. For a Boolean, unreadable text throws Failure. For a number that seems too harsh, since a hand-edited or older file should not stop the program. So I specialise Setting<int> to hold a plain default, a minimum and a maximum, and add the matching get and set overloads to the store.

Reading trims the text, takes it with toInt, and accepts it only if it lies in the range with both bounds included. Fractions, words, an empty value, lists and values too large for an int fall back to the default with a qWarning. Writing outside the range throws Failure and stores nothing. Tests should pin both bounds, one past each, surrounding blanks and each bad form. They should also check that an out-of-range set leaves the earlier value in place.